When a link asks for a reach far beyond any real one, for example a symbol rate of 1e20 Bd passed through Varnex, the EGN tables convert huge or NaN doubles to cell counts and indices. That conversion is undefined, and the sanitizer build aborts. Such reaches should stay within the grid caps, and reads far beyond a table should report NaN.

In `graded_edges`, the uniform stretch takes `std::ceil((end - x) / width)` and casts it to `std::size_t` before comparing it with `max_uniform`. In `OddAntiderivative::value`, `y / h` is cast straight to a cell index, and only afterwards does `k + 2 >= g.size()` return NaN. A value like 1e300, infinity or NaN makes those casts undefined. The later cap and bound check never get to help, because the damage happens at the cast. `table_grid` has the same pattern, so it gets the same treatment alongside. The fix is the same everywhere: compare while the value is still a double, and cast only once it is known to fit.

In `graded_edges` I keep the count as a double named `wanted`. If `wanted <= max_uniform`, I cast it; otherwise I take `max_uniform`. A NaN fails the comparison and falls to the cap, and the existing `n == 0` guard stays in place. In `value`, I return NaN unless `s < g.size()`, written negated so that NaN is caught too. The existing `k + 2` check still handles indices near the end of the table. Tests should pin down that `table_grid` with 1e30, HUGE_VAL or NaN gives exactly `max_cells` cells and a Y scaled to match. A near reach must still round up. `graded_edges` up to 1e300 must end at `top`. Reads at ±1e300 must return NaN.